The downloads window lists files and their progress, but it never says where the files go. A user who finishes a download has no way to see the folder without clicking "Show in Folder" on a particular row. If the settings ask for a location each time, nothing tells them that either. The window should name the download folder in a line above the list, and it should say when the user is asked each time and which folder the dialog starts in. The folder text should be selectable so it can be copied.

Today the downloads window is built from a tree view and a row of buttons: Cancel, Retry, Open and Show in Folder. Nothing in it mentions a location. The folder itself is worked out inside EngineDownloads::folder. That function takes the desktop's download location, falls back to the home folder, and creates the folder on disk. The window has no way to reach this logic without dragging in the engine side and its mkpath side effect. So I will move the lookup into a static DownloadNames::folder that only names the folder. EngineDownloads will call it and still make the folder, and the window can use the same answer without creating anything.

In the window I will add a plain-text QLabel above the view. It is selectable by mouse so the path can be copied, and plain-text format so the path is never read as markup. A showFolder(folder, asked) method sets its text from one of two new translatable strings, kSavedIn or kAskedEachTime. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The constructor fills the label with the default folder and asked set to false, so it is never empty. The window cannot see the settings, so DownloadCommands::showWindow will refresh the label just before showing a row. It passes askDownloadFolder from the store, which picks up any setting changed since the window was built.

For testing, I will expose folderText() as a read-back. A test that starts a download can then check the label is exactly "Downloads are saved in " followed by the native form of DownloadNames::folder(). Because it compares against that same function, it stays correct on any machine whatever its download location is.